The settings' integer fields edit a 64-bit copy of each option and then convert it back, and the OSC port field keeps its own copy of the 1–65535 range. Every field should edit its option directly, with one port range shared everywhere. A typed out-of-range value must still clamp, never wrap.

Today `number_field_of` copies the option into an `int64_t` and runs `number_field`. That clamps to the limits and draws with the limits' speed and the suffix format. Then `stored_number<T>` casts the clamped value back into the option's type. The only reason `stored_number` exists is that round trip, and its tests check the helper rather than the field. Separately, the port field elsewhere keeps its own `PORT_MIN` and `PORT_MAX`, duplicating `ARENA_PORT`.

I'll split `number_field` into a scoped look object: it works out the speed and format, pushes the height padding and pops it on destruction. `number_field_of` can then call a typed drag from the widgets header (probably `drag_number_of`) straight on the field with `limits.min` and `limits.max`. That lets me drop `stored_number` and make `ARENA_PORT` the range for every port. The port field's constants go away, and that call site still needs checking. The test should type into real fields through the harness: 70000 and 72536 into a `uint16_t` port must give 65535, -5 into the deck delay must give 0, and 20-digit values beyond int64 must give -10 and 5000 rather than wrapping.